When a plugin's editor resizes itself and asks the host for a new size, the host window does not follow on its own. The test currently has to call the window's fit routine by hand. The host should honour the editor's size request itself, so resizable plugin editors stay fully visible.

Right now, pressing 'z' makes the synth's editor grow to 420 by 280 and ask the host for that size. Nothing in the host acts on the request, though. The test hides this by calling window->FitToEditor(nullptr) directly before checking EditorParent's size. I want audioMasterSizeWindow to drive the resize. The callback can arrive from inside the plugin's dispatch, possibly off the GUI thread, so the callback should probably not touch widgets directly. It can post the work to the application instead, and that work runs later on the window's own thread. Posting also avoids resizing the window while the editor is still inside its own call.

The host callback needs to handle this opcode by posting a fit of the window to the requested size. There should be a way to drain that posted work, which the test can call as App().ProcessPosted(). The test should then prove three things. The editor reports the new size. Nothing moves until the posted work runs. After processEvents, the editor parent matches 420 by 280 without anyone calling FitToEditor. If the request comes with no window attached yet, it probably needs to be a harmless no-op.